The pseudo-terminal test that checks surplus reply bytes are discarded by the next exchange is timing-dependent. It injects extra bytes on two exchanges and then sleeps a fixed 50 ms, hoping they have arrived on the line by then. On a slow or loaded machine the bytes may still be in flight, and the test can pass without exercising the discard at all, or it can fail at random. The test should know the surplus is actually waiting, unread, before the next exchange starts.

Today the test arms one fault with FaultTarget::Any and the count 2 and length 6. It then reads, sleeps 50 ms, clicks program, sleeps again, and finally reads and compares images. The sleeps are guesses. The Any target also leaves open which of the two exchanges actually carries the extras. If the surplus arrives late, the final read sees it mid-exchange rather than at the start, and that is a different path from the one named in the test.

I'll make each fault explicit. First I arm Fault::Extra against Read for one reply of 6 bytes. After ReadDevice I wait until 6 unread bytes sit in the line's input queue. Then I arm Extra against Write and do the same after PROGRAM_BTNClick. To observe the queue I open controller->path() separately with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it never becomes the controlling terminal and never blocks. I then poll FIONREAD every millisecond. FIONREAD reads the count without consuming anything, so the bytes stay for the link to discard. I bound the poll at 5 s and return false on timeout or a failed open, which the ASSERT turns into a clear failure instead of a hang.

Some edge cases need care. The ioctl may fail, so the loop treats a nonzero return as "not yet". The probe must close its descriptor every time. I'm assuming a second reader on the pty slave counts the same shared input queue; that probably holds, but it is worth checking.

The test should pin down two things. Both surpluses must really be present before their following exchange. The final ReadDevice must then still succeed with an image equal to the controller's.